The hand-computed tests for CalcAirfoilAerodynamicForces and the control-surface increment have grown heavier than their coverage needs. One test repeats the ordinary case, flow rising through the surface with an aileron deflected, in three arbitrary frames. That same ground is already covered through the wings in WingTest. The rest of the file is written more verbosely than the other aerodynamics and model tests. I want this file trimmed to the checks that are unique to it, in the same compact style as its neighbours. Nothing the production code is held to should be lost.

The file checks the airfoil force calculation against hand-worked numbers:

- `ControlSurfaceIncrement` runs a table of deflection and chord-fraction cases, each with its expected `dCl`.
- `FlowAlongTheNormalGivesDragOnly` checks pure drag.
- `NormalCaseInAnyOrientation` works out lift and drag for 15 m/s air rising 8 deg with a 10 deg, 0.15 chord-fraction aileron. It then repeats that calculation in the identity frame and two `FromEuler` frames.
- `DegenerateInputsGiveFiniteOrZeroForces` probes just below and just above the minimum air speed.

The orientation test is the one that overlaps other coverage. Its numbers (Cl 0.18, qS 41.34375 N, lift 7.441875 N, drag 0.915707 N) tie the airfoil maths to arbitrary frames. I believe the wing tests already exercise the ordinary case in any attitude through real wing parts. Before I drop the test here, I still need to confirm that WingTest really covers rotated frames against expected lift and drag, and not just one orientation. If it does, this test adds maintenance cost and nothing more.

That leaves this file with the cases only it can express: the control-surface increment table, flow along the normal, and the degenerate speeds. I will extend the header comment to say that the ordinary case, in any attitude, is tested through the wings in WingTest. A later reader then won't think the gap is an oversight and add the test back.

The rest is style, matching what I'm doing in the engine-dynamic and airfoil-coefficient tests. The `Case` struct goes on one line and keeps its default `maxLift = 0.4f`, so the existing table entries stay valid.

In the below-minimum-speed check, the four `EXPECT_EQ` lines become one `EXPECT_TRUE` over lift, drag, `cp` and `alpha`. This costs something: a failure will no longer say which field was non-zero. I accept that because the case's contract is "nothing at all", so any non-zero field is the same bug, and the inputs are trivial to debug by hand. The above-minimum check keeps its separate assertion on `drag.z`, where the sign matters.

After the removal I need to check what is still used:

- `Calc` is still called by the remaining tests.
- `kRadPerDeg` probably still serves the control-surface cases.
- `CMatrix3::FromEuler`, `aero_test::ExpectNear` and `kLinearAirfoil` may no longer be referenced in this file. If any of them backs an include or a using-declaration here that is now dead, that should go, as long as nothing else depends on it.

`DiagCapture` is still needed by the degenerate test.

No production code changes, so the remaining tests must pass with their values untouched. What they should keep pinning down:

- the control-surface increment saturating at the listed deflections and chord fractions;
- flow along the normal giving drag only, with `cp` at 0.25;
- zero output just below the minimum speed and positive drag along the flow just above it.